Every copy button next to an ID is announced to a screen reader as just "Copy" (or "Copied"). When several sit on one screen, a listener can't tell which ID each copies. The spoken name should also say what it copies, like "Copy Node ID". The visible text stays "Copy".

Right now CopyButton::setCopied sets the text to "Copy" or "Copied" and passes that same string to setAccessibleName. So the accessible name only ever matches the visible label. CopyableID already knows its row label, since setAccessibleLabel hands it to the text label. The button just never hears about it. I don't want to change the visible text, because every copy button should read the same. So I'll give the button a subject, set from CopyableID::setAccessibleLabel, and build the accessible name from the current text plus that subject. Both setCopied and the subject setter go through one private helper.

That way the name follows both changes: a click turns it into "Copied Node ID", and relabelling the row makes it "Copied Velmo ID". With no subject, the name stays as the bare text. I'll skip the setAccessibleName call when the name hasn't changed, so screen readers don't get redundant name-change events. Tests should pin the text and the accessible name separately, before and after a click, and after a relabel. The network tab's single shared button should now say "Copy Node ID".